The progress note's estimate of time left in a study counts only the modelled run time of the programs still to come. Before each program starts, though, the machine is made to settle, and on a busy machine that wait can be long and repeats for every remaining program. The remaining-time estimate should include these expected waits so it stops running low on machines that stay busy.

Right now `progress_note` adds up the rest of the current run and, for each later program in `study.programs`, whatever `estimate_` can model. In `start`, `hygiene_.before` blocks until the machine settles, but nobody measures that time. So the estimate leaves out a cost that comes back before every program. I'll time the `hygiene_.before` call with the steady clock and keep a running total and a count as executor members. Then I'll add the mean wait to each later program's contribution to `known`. An average of past waits is the simplest predictor for a machine that stays busy. I don't want to touch `TimeEstimate`, because the waits depend on the machine's state, not on the program.

The timing has to wrap only the wait, and it should count even when the wait ends in an interrupt. That case doesn't matter much, since we return right after. Very short waits are just the hygiene sampling itself, so I only use the mean when it is at least one second. Otherwise settle counts as zero, and an idle machine doesn't pick up noise. Before the first wait finishes, `settles_` is zero, and I guard against that so there is no division. Settle is added even when `whole` is empty, and a later program with an unknown run time still sets `some_unknown`. One thing to watch: `known` can become nonzero from settle alone, which changes the early return. Tests should check that sub-second mean waits leave the note unchanged, and that a mean of a second or more adds that amount once per later program and not for the current one.